The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past a reasonable width, such as long function declarations and assertion lines. Short one-line function bodies are squeezed onto a single line. I want the GDI library and its test helpers to have one uniform style, so that reviews and future diffs stay readable. Behaviour must not change.

In this test helper header, `protected:`, `public:` and `private:` start at column zero inside `GdiTest` and `MemDC`. The `MakeDib` declaration runs on one long line. The other sources have the same patterns. Function bodies like `LookupDC` or `Tag` are packed onto one line, and long conditions or `EXPECT_EQ` vector literals spill past the width the rest of the code keeps to. This is purely cosmetic. I apply a single rule set everywhere rather than hand-fixing spots. Access specifiers get a two-space indent. Lines wrap near a column of about 100, with continuation aligned under the opening parenthesis. Short functions get their bodies on separate lines.

Nothing semantic may move. Every declaration must keep its parameters, including the `bits_out` name here, even though the definition calls it `bitsOut`. Renaming that is out of scope. Every file in the library and tests should get the same treatment so the style doesn't drift again. No new tests are needed. The existing suites (stretch, conversion, the randomized checksums) should build and pass unchanged, which confirms the reformatting altered only whitespace and line breaks.